The speck remover treats a part of a moving figure as dust when that part has no match in the frames beside it. A typical case is a strip of a swinging leg coming out from behind a post. Such content changes frame after frame near where it lies, so it should be kept as picture and not removed.

Today the speck window header offers Departure, which measures how far a centre pixel lies outside the 3x3 range at its chain's place in some slot. Nothing asks the reverse question. I need to know whether the frame beside the centre itself departs from its own neighbours at that place, because that is what tells a one-frame defect apart from content that keeps changing. So I am declaring a helper that takes a slot and a centre pixel q. It returns that slot's luma along q's chain, and the lesser of the departures from the frames either side of the slot. It returns -1 when the window does not reach both, or when a place falls outside the inner places of the picture. Where the chain ends, as it can around an independently moving figure, I continue along the frame's own shift, one step per frame.

The new keeping rule uses this helper. It counts pixels near the speck, in a frame beside the centre, that are close to the speck's median luma and depart on both sides. The rule needs its own enum value and its own tests. Those tests should cover a dark leg that swings and is kept, a light leg of another colour that is not kept, and a leg standing still in every frame but the centre, which is also not kept.